The privileged installation test fixture saves and restores the elevation launcher variable by hand in SetUp and TearDown. Other test helpers carry their own scoped environment classes that differ slightly from one another. The fixture should leave the environment as it found it, the same way the rest of the tests do, through one shared helper instead of its own bookkeeping.

Right now SetUp records CORVALYNTH_ELEVATION_LAUNCHER from getenv into an optional string. TearDown then either sets the saved value back or unsets the variable. At least two support headers also define a ScopedEnvironment of their own. One takes a std::string and always sets the variable. The other takes a const char* and unsets the variable when given nullptr. I am moving all of them onto a single shared helper in tests/support/ScopedGlobal.h. With that in place, this fixture can hold a test::ScopedEnvironment member in place of the saved optional and drop TearDown completely.

The member is built with nullptr, so the variable starts out unset and its earlier value, if it had one, comes back when the member is destroyed. SetUp runs after member construction and then calls useLauncher, which probably sets the variable. Because restoration happens in the member's destructor, nothing depends on TearDown running. The new header must keep the nullptr-means-remove behaviour, since this fixture relies on it. Every caller of the old classes, including any that pass a std::string, still needs to be checked against the shared signature.